A card given a new picture size through 底图 新建 keeps its frame on the picture's edges only while the frame stays on. If 显示纸张边框 is turned off in 版面设置 and the card is saved, the template forgets where the frame belongs. Turned on again after reopening, the frame goes around the band's column instead. The saved value 2 in the frame flag is also a value that other readers of templates may not expect. Separately, starting the program afresh on such a card must print it as the run that made it did: the same card spacing and the same frame.

Today `GatherTemplate` writes slot 60 as 0 (no frame), 1 (frame around the band) or 2 (frame on the picture's edges). The placement only exists while the frame is drawn. Once 显示纸张边框 is unchecked, 60 becomes 0 and nothing records that the frame belonged on the picture. Reopening and turning the frame back on then falls back to the band's column. Also, 2 overloads a slot that readers treat as a plain on/off flag. I want 60 to go back to being 0 or 1 only. The placement should move into a separate slot, `kFramePlaceSlot`, holding `kFrameOnPicture` or `kFrameAroundBand`. Older readers leave that slot alone, so the place survives while the frame is off.

Reading has to tolerate whatever is already on disk. A stored 2 in 60 comes from templates written with the current encoding, and it must open as drawn and on the picture even when the place slot says band. Any other nonzero value in 60 means drawn. An unknown place value means around the band. Writing back always normalises to 0 or 1 plus a valid place. I'd rather pin this as a table of cases than scatter asserts. For each case, a stored template gets the two slots overwritten, is saved with `SaveCardTemplate`, and is opened through the real Ctrl+O path. I then check `Frame.DrawBottom`, whether `FrameAround` is set, the printed width (86 mm on the picture, wider than 90 for the band's column), and what `GatherTemplate` would write again. Case {2,1} covers the legacy value, {7,1} a stray nonzero, and {1,9} a bad place.

The second concern is a fresh process. `ApplyTemplate` currently calls `DetailBand1->SetHeight(at(2))` directly. Probably the band then doesn't move its bottom label with it, and since the band prints down to that label, the card spacing in a fresh run can differ from the run that made the card. I'll route it through `SetCardBandHeight`, which the new-picture path presumably already uses. To test this honestly, I need a genuinely new process rather than reopening in-process. So I'll relaunch the test binary filtered to a companion test, passing the template path and an output file through environment variables. The companion writes the card spacing and frame size as formatted text. It skips itself when those variables are absent, so a normal run isn't affected. The parent compares that text with what it printed itself, and also checks that the spacing matches the band height in millimetres. The stock card's bottom text line would otherwise sit below the new 54 mm card and set the spacing itself, so the test moves it up to 100 first.

To share code between the fixture and the standalone companion, `FrameMm` becomes a free function taking the form. Next to it go `CardSpacingMm`, which measures between the tops of the largest pictures, and `PrintedCard`. The fixture keeps a thin `FrameMm()` wrapper.

I'll also add helpers to the fixture. `SaveAs` answers both dialogs of 另存为, the template and its picture. `Open` drives Ctrl+O with a dialog answer instead of setting `OpenNoDialog` and `TemplatePath`. `ShowFrame` opens 版面设置, toggles the checkbox, clicks 确 定 and checks the form closed. The existing test then expects 60 to be 1 and the place slot to be on-picture.

The turn-off/on test makes the card and hides the frame, expecting no lines. It saves and checks 60 is 0 while the place is kept. It then opens 未命名.pmt and reopens mine, still expecting no frame. After turning the frame on, it expects 86 by 54 mm again. The companion files show `GatherTemplate` gaining the new slot, so `ApplyTemplate`'s reading side needs the matching interpretation.